When a newer version adds indexes and tables, a database created by an earlier version does not have them. Today the command-line tool gives users no way to bring such a database up to date. They need one command that adds this version's indexes and tables while leaving the existing data untouched.

The CLI dispatches through the table returned by cliCommands(). Each entry holds a name, a usage string, a French description and a handler, such as the entries for tej and tej-check. No entry lets a user upgrade an existing database to the schema this version expects. To stay consistent, I will write the work as a separate command unit under app/cli, named upgradeDbCommand and declared in UpgradeDbCommand.h, like CreateAnnexesCommand and TejCommand. I will include its header and register it here as "upgrade-db". It takes no arguments, so the usage string is just the name. The description tells the user it adds indexes and tables without touching the data.

The real schema logic lives in the new command file. It probably needs to be idempotent, creating each index or table only if it is missing, so that running it twice or on a fresh database is harmless. Tests should check that the command is listed in cliCommands(). They should also check that running it on an old database adds the missing objects, leaves existing rows unchanged, and succeeds when run a second time.